The plug-in's code is split across scopes. CAddFavoriteDlg, COptionsDlg, CNewCatagoryDlg, CTavrello and PluginClientUi live in the global namespace. The tree helpers and constants (RegisterTreeViewClass, the category texts, ids and images) sit in a separate `corvane` namespace. Callers, tests and the measuring program have to mix the two styles, and the global names can clash with anything else linked into the same program. All of the plug-in's public names should live in one namespace, `plugin`, and every caller should refer to them through it.

Today the dialog source defines `CAddFavoriteDlg::treeExpanded` at global scope. Right after it, `namespace corvane` opens around `RegisterTreeViewClass`. The tree-building code reaches for `corvane::kNoCategoryText`, `corvane::kHomeId`, `corvane::SplitCategoryLine` and similar names. The dialog classes, the client `CTavrello` and `PluginClientUi` are named bare. This measuring program follows the same mix: it derives `MeasuredDialog` from a bare `CAddFavoriteDlg`, pushes `corvane::` texts into its list, and builds a bare `CTavrello`.

I want one namespace that holds everything the plug-in exports. Keeping `corvane` and adding a second namespace just for the classes would leave two prefixes for callers to remember. A using-directive in each caller would hide the clash again instead of removing it. So the dialog definitions move inside `namespace plugin`, and the old `corvane` block goes away. The headers declaring the dialogs, the client, the UI and the constants probably need the same wrapping. I still need to check them, along with any other translation unit that names these symbols.

In this file the base class, the qualified call to the base `ProcessWindowMessage`, the three fixed tree texts, `RegisterTreeViewClass`, the client construction and the static `treeExpanded` all get the `plugin::` prefix. The leak tests and the add-favorite tests need the same treatment for `RecordingUi`'s base, the fixtures' `CTavrello` pointers and every use of `treeExpanded`. Behaviour should not change at all. The existing tests can stay as they are apart from the names: if they compile and still pass, that shows nothing was left under the old names or renamed by accident. That includes the expanded-flag test and the icon tests that load the module's icons. Resource ids such as `IDC_CATEGORY_TREE` stay unqualified as macros.